The sanitizer runtime's allocator and thread-registry lock functions are declared by hand in two places: the fork-handling code and a fork test, each under VORN_SANITIZER_FORK_LOCKS. Those copies can drift apart, and the test declares only a subset. I want a single shared declaration that both use. While I'm in there, I want the long fork comment to read cleanly and the comma-operator loop in the benchmark runner turned into ordinary statements. Behaviour must not change.

Today the fork code opens with an `#if defined(VORN_SANITIZER_FORK_LOCKS)` block declaring `__lsan::LockAllocator`, `UnlockAllocator`, `LockThreadRegistry` and `UnlockThreadRegistry`. The test repeats the allocator pair in its own guarded block. These are declarations of symbols the sanitizer runtime supplies, so a mistake in either copy only shows up at link time in a sanitized build. I'll move them into one header under `core/` and include it from both files, next to the other `core/` includes. The header should probably keep the same macro guard, so non-sanitized builds see nothing new. The existing `#if` around the handlers stays.

The comment above `signals_before_fork` also needs work. The colon splice before "a frame handler that never ends" reads badly. "no handler allocates" is ambiguous and should say signal handler. The parenthetical about the runtime being linked statically so these symbols are reachable belongs with the declarations, so it probably moves into the new header. The remark that the allocation-stack store is left out stays as its own sentence. Separately, the benchmark runner sums `limit_floor_cpu` and `limit_handled` with a comma expression in a one-line `for`. I'll write that as a braced body with two statements; the result is the same. To check: a sanitized build must still compile and link, and the fork test must still take and release the allocator lock around fork. A plain build must be unaffected, since nothing outside the macro changes behaviour.